The test suites have several separate helpers that run a piece of test code in a forked child, each with its own result type and behaviour. The utility tests' helper captures only standard error, leaves the child's standard output going to the runner's own, and ends the child without running exit handlers, so buffered printf output can be lost. Other suites depend on yet another helper. I want one shared way, next to the existing program runner, to run test code in a child and get its exact standard output, exact standard error, and exit status or signal. Sanitizer reports must be kept out of the standard error bytes a test checks.

Right now spawn_process makes two O_CLOEXEC pipes, forks, and in the child points descriptors 1 and 2 at the pipe write ends, opens /dev/null as standard input, runs before_exec and calls execve. It never checks whether fork failed and never flushes the runner's stdio buffers first. Separately, util_test_support has its own run_in_child returning child_outcome. That one uses a single pipe for standard error only, flushes, forks, runs the body, then calls _exit(0), and reads and waits on the child itself. The message, memory and French tests include another header, child.h, which provides a run_in_child returning child_result and a keep_sanitizer_reports_off_stderr. So there are three forks doing roughly the same job with different results.

I want a single private fork routine in this file and two public entry points built on it. The routine flushes stdout and stderr so that buffered runner output is not written a second time by the child. It creates both pipes, aborts if pipe2 or fork fails, and in the child duplicates the write ends onto STDOUT_FILENO and STDERR_FILENO and closes all four original descriptors. It then runs a callback that must not return, with _exit(127) as a fallback if it does. spawn_process keeps building argv and envp before the fork and passes the /dev/null, before_exec and execve steps as that callback.

run_in_child wraps the body so that it ends with exit(0), not _exit. That way atexit handlers and stdio flushing run, and printf output from a test such as QuietFlagAndCounters reaches the pipe. The result goes through finish_process, so callers get the same process_result as run_process, with both streams collected and with exit status versus terminating signal handled in one place. Because standard output is now a pipe read by finish_process rather than the runner's terminal, it no longer mixes with gtest's output. Reading it should not stall the child if finish_process drains both pipes, which still needs a check.

keep_sanitizer_reports_off_stderr moves here as well. Under AddressSanitizer it calls __sanitizer_set_report_fd with STDOUT_FILENO, cast through intptr_t to the void pointer the interface expects. I guard it with __SANITIZE_ADDRESS__, which GCC defines. Clang may need a __has_feature check, and that still needs a look. Elsewhere, the header declares both new functions. The duplicate in util_test_support goes away. Callers switch from child_result and child_outcome to process_result. Includes become root-relative, such as tests/support/process.h, and whether child.h can be deleted still needs confirming.

Tests should pin down a few things. Exact standard output and standard error bytes must come back separately. Exit status and term_signal must be right, including status 7 and 9 from fatal paths. Output buffered with printf and never flushed must still appear when the body returns. Text the runner buffered before the fork must not show up twice.